When work run in a forked test child throws, for example because an allocation goes past the child's address-space bound, the failure reports only a bare exit status or signal. That hides why the child ended. The failure message should say that the work threw and give what the exception said. The default bound on address-space growth should also be tighter, so that runaway allocations fail sooner.

Today runChild calls work() directly. An exception escaping it leaves the child through the test's own code, so the child probably dies of terminate's abort, and endOf can only say "ended by signal" or give an exit status. With addressSpaceGrowth capping the child, a std::bad_alloc is an expected way to end, so it deserves a readable message. I'll catch inside the child: a std::exception writes its what() to the output pipe, and anything else writes nothing. Either way the child exits with a distinct status reserved for "threw". endOf then takes the collected output and reports "it threw: " plus that text. Sending the message through the existing pipe avoids a second channel. I'm also lowering the default growth from 1 GiB to 256 MiB and spelling out in the ForkedRunEnd comment which endings it covers.

Callers that ASSERT_TRUE on the result inside a loop would abort the whole test on one bad case. That caller should record the failure and continue with the next case. A test should pin that a throwing work yields no text and a failure beginning "it threw: " with the exception's message.